Error log lines and error reports can grow without limit. A description or location built from a server reply or a file's content goes into the log and into the report text whole. Only CR and LF are replaced, so other control characters pass through. Each field of a log line and the report's extra text should have a bounded length, with a visible mark where text is cut and with control characters shown as spaces.

Today logField escapes double quotes and turns only '\r' and '\n' into spaces, then copies every byte of the location and description into the line. errorReportText appends the extra text unchanged. Because descriptions can carry values from outside, such as a server's reply or a line read from a file, one bad input can produce a very long log line, or a line carrying tabs and other control bytes. I can reuse the shared clipped helper. It cuts at a byte limit without splitting a UTF-8 character, adds "..." at a cut, and maps every byte below 0x20 and 0x7F to a space. That covers what the CR/LF branch in logField did, so I can drop that branch. logField gets a `most` argument, with separate caps for the location and the description (kMostLocation, kMostDescription). The quote escaping runs after clipping, so escaping can still push a field past its cap, but only by a bounded amount.

For the extra text I clip only when it is over kMostExtra. Shorter text is passed through as it is, which keeps its line breaks. The program's own multi-line messages therefore stay intact, and only oversized values are flattened. errorMessageWithReason needs the same treatment for its description. Tests should check the cap and the "..." marker, a cut that falls inside a multibyte character, quote doubling on clipped text, control characters becoming spaces, and that short extra text keeps its "\r\n".